Private copies of browser databases are deleted when the importer finishes with them. If the process is killed before that, the copy and its -wal, -shm or -journal files stay in the temporary directory indefinitely. They hold the user's browsing data, and each interrupted import adds more of them. The next import of the same kind of file should find copies whose owning process is gone and delete them. It must not touch a copy that a live process is still using.

Today DbCopy holds only the sqlite3 handle and the path, and its destructor closes the handle and removes the copy. Nothing deletes a copy if the destructor never runs. To tell an abandoned copy from one in use, I have DbCopy keep an extra descriptor, lock_fd, holding an exclusive flock on the copy for its whole life. The kernel releases that lock when the process dies, so a copy whose lock can be taken has no owner. Checking a pid from the name would be an alternative, but it breaks on pid reuse and the copy name has no pid in it. The descriptor has to be closed after remove_copy in the destructor. Closing any descriptor of the file drops SQLite's POSIX locks on it, so the order matters. The move constructor has to set the source's fd to -1.

sweep_stale_copies(dir, file_name) matches ".tmp", six alphanumerics, ".", then the file name, optionally with a side suffix. There is a gap between creating a copy and locking it, so a main file must also be a regular file owned by the user and unmodified for kStaleAfterSeconds. A side file is removed only when its main file is missing with ENOENT, which covers a kill between the two deletions. Callers in open_db_copy still need wiring. Tests should pin down that a held copy survives, an unheld old copy goes, a fresh one stays, and an orphan side file goes.